The main window drives the channel configuration window by poking at its concrete class: it reads and writes an integer sync state, fetches sensor type names from a list the window keeps, and calls its reply handler directly. As a result the main window's logic can't be tested without building the real window. The channel window should be reachable through the same narrow panel interface the other secondary windows use, and it should be built from the shared panel context.

Today TfChannel is a bare QWidget. It exposes kInSync and kChannelSwitched as magic sync-state integers, and a SyncState/SetSyncState pair the main window flips. It also rebuilds a sensor type list from an input-mode char ('P' gives PT100, anything else gives the thermocouple letters) and answers SensorTypeName lookups. So the main window depends on the widget's internals and on numeric codes whose meaning lives only in a comment. The main window now takes a PanelContext and reaches its windows through interfaces. The test fakes already record IsShown/SetShown/CloseWindow for chart and configuration windows. I'll make TfChannel implement ChannelWindow and take the PanelContext as well.

The interface is intent-based: ShowChannelCaption(channel) sets the title to "Channel %1 configuration", MarkChannelSwitched, Repaint, SetSensorType with no argument, and ApplyChannelReply. Show, close and repaint forward to the widget's isVisible/setVisible/close/repaint. The sync state and the sensor list leave this class. Whoever still needs the sensor names, probably the panel's shared state, needs a look, and so does the code that constructs TfChannel, since the constructor now takes the context first. MarkChannelSwitched, SetSensorType and ApplyChannelReply stay empty for now. Tests should pin down the caption text for a given channel and that SetShown and CloseWindow track visibility.